Building a day's tracker files from a large log file is slower than it should be. The day tracker's containers grow one line at a time, and the summary text is assembled through an extra intermediate copy. Both cost time and memory on big days. Day builds should be faster for large files while producing identical summary and detail output.

Today `buildDay` creates a `DayTracker` and feeds it every line from the reader. At no point does it tell the tracker how much data is coming, so whatever the tracker holds probably reallocates repeatedly as it grows. Once reading finishes, the summary is written as `joinCrLf(day.summaryLines())`, which first builds a vector of lines and then joins them into one more string. The detail file already comes straight from `day.detailFileText()`. I want the file size up front so the tracker can reserve capacity, and I want the summary text produced the same direct way, without the intermediate vector.

To get the size I use `std::filesystem::file_size` with the `error_code` overload. A stat failure should not abort a build the reader itself can handle, so when the size is unknown I skip the reservation and carry on as before. The byte count is only a hint. `reserveFor` has to treat it as a rough estimate of how much to reserve, not a line count. `DayTracker` needs both `reserveFor` and `summaryFileText`. A test should check that `summaryFileText` is byte-for-byte equal to what `joinCrLf` of the summary lines gave, including CRLF separators and any trailing terminator. The closing brace and `closeCache` only change in formatting.